The database contract tests have a standalone test that puts Transact-SQL-looking text into string literals and checks that it comes back unchanged. The text includes ISNULL( and DELETE inside literals, a backslash path and a doubled apostrophe. Most of that overlaps with the hostile-text coverage we keep elsewhere, so the contract suite is longer and slower to read than it needs to be. The one thing worth keeping is that a backslash in a literal is a plain character and a doubled apostrophe is one apostrophe. That check should stay in the suite, but not as a separate test.

Right now LiteralsStayAsWrittenWhereTransactSqlIsAdapted inserts three Linea rows. Their Nota values are 'ISNULL(a, b)', 'DELETE Linea WHERE x' and a backslash path with a doubled apostrophe. The test then checks that the path reads back with single backslashes and one apostrophe. It also checks that an ISNULL over Nota returns the literal unchanged, and that a DELETE without FROM removes the A1 rows. The test's own comment says the component's adapted Transact-SQL already runs in the statement forms test and the scripts. The sweep over hostile text in literals probably covers the ISNULL( and DELETE cases too, though I still need to confirm it really does for every backend the parameterised suite runs. The backslash and doubled-apostrophe case is the part I can't assume is covered anywhere else.

So I'll drop the standalone test and move that one check into HostQueriesBindParametersAndRunAgain. That test already binds "O'Brien \\ ñ" as a parameter, so it is the natural place to compare a written literal with a bound value. I'll insert a row whose Folio is written as 'C:\\ruta\\n''s', then run a parameterised lookup with Variant("C:\\ruta\\n's") and expect a non-empty result. This is better than reading the value back and comparing Variants. Matching a literal-stored value against a bound value shows that both paths agree on what the string is: backslashes kept as plain characters, and the doubled apostrophe folded into one.

A few edge cases matter. The sequence \n must stay a backslash followed by n, not become a newline. That is why the lookup binds the same escaped C++ text instead of building the string by hand. The insert sets only Folio, so Nota, Importe and Momento must accept NULL, as the other inserts in that test already rely on. The new row is added before the has_table checks, so it doesn't change them. I'll leave a short comment pointing to the hostile text sweep so the dropped cases aren't taken as lost.